The tests reach straight into the processor's private engine members: ring buffers, tap delays, ramps, write index, tempo values and grid position. Those members cannot be made private without breaking every test. processSample is one long function that writes the ring, steps the ramps, sums the taps, reads the transport, and updates tempo, latency and grid. The rule for when a tap counts as silent is written out twice.

I want tests and tools to be able to observe the engine's live state and to put it into a chosen state through a supported interface. The internals should become private, and processSample should read as a few clear steps. Output must stay bit-identical and each frame must cost no more than it does now.

processSample currently does everything in one body. It stores the frame in the ring, walks the active taps, and moves each ramp by its rate towards the target without passing it. Any tap with a non-negative delay and a ramp above audibleRampValue is summed with sqrt gain. If any tap has become settled and silent, it rebuilds the active list. Then it queries the play head, with three separate early returns of the summed output. It checks the FrameKey cache, recomputes tempo values, latency and crossfade time, and retargets when the grid fraction wraps. refreshActiveTaps repeats the silence rule in inverted form, as current != target or audible. The loop's second branch is reached only when the tap is not audible and is taken when current == target. So the two are complements, but nothing ties them together.

The real need comes from the tests. They read processor.tapRamps, effect.tapDelays, ringLeft, writeIndex, samplesPerBarWhole and lastGridFraction directly, and that blocks making these members private. I will give them a read-only view made of references and pointers, so one value taken once keeps following the engine as it runs. I will also add a setter for the state that decides future output besides the ring and currentSampleRate: tap delays, ramps, write index and last grid fraction. The setter has to leave the engine exactly as if it had arrived there by itself. That means masking writeIndex with ringMask, rebuilding the active taps, and clearing lastFrameKey so the next frame recomputes everything and does not hit a stale cache.

A friend test class would have been less work, but it keeps the tests coupled to every member name. A view plus a setter makes up a narrow contract instead. For processSample I will split the work into writing and summing, reading the transport into a small struct, and following the transport. Tempo values and the crossfade/grid computation go into their own helpers. The per-frame steps get forcedinline, because as real calls they would cost a noticeable share of a frame. The ramp step and the two silence predicates become file-local functions. refreshActiveTaps can then use the same isSettledAndSilent predicate the loop uses. The transport read can use orFallback with 120 bpm, the default TimeSignature's numerator (probably 4, matching the existing comment) and position 0. It returns false under the same conditions as the old early exits.

Ordering must not drift. The ramps step before the audibility test. Latency is set right after the tempo values and before crossfadeSeconds is recomputed, as today. On a cache hit only setLatencySamples runs. A non-finite grid fraction returns without touching lastGridFraction, so retargets resume at the next usable position. The retarget condition stays gridFraction < lastGridFraction. The output is computed before the transport work and returned unchanged in every path.

The header needs the new declarations, a private section holding the helpers and storage, and an array include. The test files need to switch to engine(). A harness helper that copies the current view into a state value would let a test change one field. Making blockSize a per-harness member means tests can vary how often the transport moves.

Tests should pin down bit-identical state against the reference model through the view: write index, every ramp's current, target and rate, the delays, samplesPerBarWhole and lastGridFraction. They should check that setting the current state and continuing produces the same output as not setting it. They should check that an out-of-range write index is masked. They should also check the starting values that the view reports.